The test files that shell out to external tools each carry their own copy of a popen helper that captures output and exit status. The copies differ slightly in struct names and reading method. I want one shared helper so these tests stop duplicating and drifting apart.

This Ardour host test defines a local RunResult with status and output, plus a RunCommand that appends " 2>&1", reads the pipe line by line with fgets into a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The render tool tests have the same logic under different names: Result with out, and fread in 4096-byte chunks. I'll keep the RunResult and RunCommand names and move them into a shared tests/support/RunCommand.h. Both files then include that header and drop their local copies. In the Ardour test, callers keep the same names, so no call site needs to change. That is why I chose these names rather than Result and out.

The shared version should read with fread so binary output isn't mishandled. It has to keep the 2>&1 redirect, since the render tests assert on text the tool prints, such as meter lines and parameter listings. It should return -1 when popen fails or the process does not exit normally. The render tests need their own updates: r.out becomes r.output, Result becomes RunResult, and the sys/wait.h include moves into the header. I should probably check whether this file still needs the headers it used only for the helper. Existing tests that assert on status and output already exercise the shared helper, so they pin down its behaviour.